When a language's picture list doesn't end with a line break, its last picture name is silently ignored, so that picture stays in English. Every name in the list should count, whichever line breaks the file was saved with. The list must still accept only names under images/, and the reading of it should be checkable by a unit test.

Today `LanguagePack::Use` reads data/pictures.txt and builds each name byte by byte. It adds a name to `pictures` only when it meets a '\n' or '\r'. Whatever is still in `line` when the bytes run out is never checked, so a file whose final line lacks a break loses that name. I'll move the check into a small helper, call it on every break, and call it once more after the loop. Keeping one helper avoids having two copies of the images/ prefix and ".." filter that could drift apart.

I'll also pull the parsing out into a free function that takes the bytes and returns the set. That way a test can feed it text directly, without a file on disk or a language code. `Use` then only reads the file and assigns the result. The function needs a declaration in the header, with the cstdint and vector includes.

CRLF files produce an empty "line" between '\r' and '\n'. That is harmless because an empty string fails the prefix check, and an empty file gives an empty set for the same reason. The test should pin down several cases:
- plain '\n' lists
- a CRLF list whose last line has no break
- rejection of non-images paths, a leading slash, and ".." names
- empty input